The two downloads, the Windows zip and the Linux tar, ship programs that link many third-party libraries: SDL2, SDL2_mixer, libogg, libvorbis, libjpeg-turbo, libpng, zlib, and the MinGW-w64 and GCC runtimes. Nothing checks that each download carries these libraries' licence notices, or that the notices are accurate. Each download should carry, under licenses/, one notice per library its programs link, whose text is that library's Debian copyright file. Both READMEs should point to that folder and include the Independent JPEG Group's sentence. The stripped Windows programs should also keep their icon, manifest and version resources.

The downloads test today reads the Windows programs' import tables and checks that every DLL they load is either one Windows provides or one the zip holds. It says nothing about licences, and nothing about whether stripping keeps the resource section. I want one more assertion in that loop: the objdump headers must mention "Resource Directory [.rsrc]". The icon, manifest and version data are checked elsewhere against the built programs, so a strip that drops them should fail here, against the zipped copies.

The real gap is the notices. The Windows programs are static, so the zip has no DLL names to go on. The linker map is the honest record of what went in. I'll parse druvel2.map and druvel2_dx.map from the Windows build folder. The archive paths come from the section that starts "Archive member included to satisfy reference by file" and runs until "Allocating common symbols", "Discarded input sections" or "Memory Configuration". Objects linked whole come from "LOAD /" lines that are not .a files. Absolute paths only: the project's own objects are relative to the build folder, so they drop out naturally. This also catches the startup objects of MinGW-w64 and GCC, which a list of DLLs would miss.

Every linked file then needs a source package. Files under the dependency cache's prefix get theirs from the cache's licenses/archives.txt, which pairs each archive with its source package and keeps a .copyright next to it. For that the test needs the prefix, so the desktop support gains windows_deps(), read from DRUVEL_WINDOWS_DEPS, and the CTest entries will need to set it. Files outside the cache belong to installed packages, so I ask dpkg-query -S. Merged /usr makes this fiddly: a file may be registered as /lib/... while the linker names /usr/lib/..., or the reverse. So I ask about the normalised path, the canonical path, the /usr-prefixed form, and the form with /usr stripped. dpkg reads its whole database per call, so all the names go in one question, and the diversion lines and "dpkg-query:" errors are skipped. dpkg exits 1 when any name is missing, so the status can't be asserted. The notice is named after the source package, found with ${source:Package}, but its text is the binary package's /usr/share/doc copyright.

To show the map parsing isn't silently finding nothing, I'll require that the names include libsdl2, libsdl2-mixer, libogg, libvorbis, libjpeg-turbo, libpng1.6, zlib, mingw-w64 and gcc-mingw-w64. Each notice inside the zip is compared with its copyright file after carriage returns are dropped, because the zip's text has Windows line ends.

For the tar, I extract everything but the data folder. For each program I take the NEEDED entries from readelf -d and resolve each through ldd. An unresolved name is a failure, and fewer than four NEEDED entries means readelf was misread. The resolved files go through the same dpkg lookup. Those packages, together with the lines of debian-packages.txt, must each have licenses/<package>.txt equal byte for byte to their copyright file.

Edge cases: a linked file that no package claims fails loudly instead of being skipped. Duplicate library files collapse into a set, and many files may share one notice. Both READMEs must contain "The folder licenses holds" and the IJG sentence, the zip's after dropping carriage returns. The build scripts that write these notices and READMEs still need a look to make sure they match this naming.